On the payment screen, the only thing the user can do with a receipt or an owner's statement is print it. Staff who want to send the document by e-mail have to print it or save it and then attach it by hand. What's wanted is a send button on each side of the status panel. On the tenant side it sends that installment's receipt to the tenant. On the owner side it sends the statement to the owner. Each document should be the same one that printing would produce. If the recipient has no valid address on file, the user should get a clear message saying so.

Right now `onImprime(int side)` does two jobs in one body. It assembles a `ReciboInput` from the screen: mode, rent, IPTU, other charges, the total label, the side's message text, the fines and interest for the owner share, and the agency CNPJ. It then builds the row, updates `m_c` and the related members in mode 0, and prints through `Store::printRecibo`. Nothing else can get that input, so no other action can reproduce exactly the document the user would print. That is the gap: to send the receipt by mail, the mail side needs the very same input.

I'll move the input assembly into its own member, `reciboInput(int side)`, and have `onImprime` call it. The one value that was read through a local variable, the message text, is now read directly from the side's `QPlainTextEdit`, so the helper doesn't depend on anything set up earlier in `onImprime`. The guard on `m_loaded`, the wait cursor, and the side effects on `m_c` stay in `onImprime`. Sending should not change screen state that exists for printing. Another option was to have the mail code re-read everything from the database, but the printed document reflects what is on screen, and the task says the two must match.

`onEnviar(int side)` needs a row number, not just a loaded lease. So it checks `currentSqPagto()` along with `m_loaded`. If either is missing it asks the user to pick the installment in the list and stops. Next it gets the mail settings through `MailSendUi::settingsOrTell()`. That is probably what reports missing configuration, so I just return when it yields nothing. The queueing, through `Mail::queueRecibo` with the database, settings, `m_lease`, the input, the row number and the user code, runs under a wait cursor kept in a scope of its own. That way the cursor comes back before any message box opens. The same pattern is used on the notices and income-tax screens.

There is one edge case to handle here rather than leave to the generic finish. The call can succeed yet queue nothing because the recipient's address is missing or invalid. In that case `r.missing` names them. I'll say explicitly that the tenant or the owner, depending on side, has no valid e-mail in the register and that nothing was sent. Otherwise `MailSendUi::finishAndSend(r)` gives the usual feedback. This fits the client screen now storing and validating `de_Email`.

Elsewhere, the header has to declare both new members. The form needs `cmdEnviar_0` and `cmdEnviar_1`, wired up in the constructor with hints in the same style as the print buttons. On the store side, receipt rendering has to be split from printing. `renderRecibo` yields the request and the HTML, and `printRecibo` is then built on top of it. A `rowByNumber` lookup probably lets the mail code fetch the row by `sq_Pagto`. Whether `queueRecibo` uses these as I expect still needs a look.

Tests should pin down a few things. Printing still produces the same receipt as before for both sides and both modes, including the fines and interest split in mode 0. The input built by `reciboInput` is identical whether it ends up printed or queued. Sending with no row selected queues nothing and shows the prompt. A recipient with no valid address yields zero queued messages and a non-empty missing list, and the side-appropriate warning is shown.